The DemoScript test file pins exact values that the tests elsewhere in the file already cover, or that are just transcribed from the code. These are the precise rendered markdown table lines, the 33-frame count, the frames per phase, and particular drag t values and delays. Any small tweak to the demo's table or timing breaks these tests even when nothing is wrong. The suite should keep only the tests that check real properties of the schedule. Snapshots of the current constants should go.

Right now this file opens with two tests. MarkdownLinesAreAlignedWithOneSeparator compares markdownLines() against a literal six-line table. ScheduleHas33FramesInPhaseOrder asserts that steps() has exactly 33 entries, counts them per Phase (6 Source, 12 Drag, 2 Flash, 13 Result), and checks the eleven-frame drag t ramp. It also checks individual values at fixed indices: the 0.25 hold at 17, the t values at 18 to 20, 0.09 at 31, and 1.4 on the last delay. Each assertion is a snapshot of the present script, so retuning one frame's delay or changing a cell in the table means editing this test along with the code. That is busywork and does not catch any real defect. I will delete both tests.

The other approach the code suggests is to loosen the snapshots, for example by asserting relative orderings. But then the tests would still be mostly copies of the implementation. The test that remains, DelaysSumToTheScheduleAndRoundToCentiseconds, already checks an invariant across the whole steps() list, and that kind of check is worth keeping. I am trimming the Zip, LineBoxes, Languages, DemoRenderer, settings-UI and XLSXWriter tests in the same way, removing helpers and includes that are no longer used once their tests are gone. Here I should probably check whether the algorithm and count usages leave any include unused. No new test is needed. The remaining tests just have to still build and pass.